The thumbnail browser draws its tiles on the list's own thread, so a folder full of large photos keeps it busy and the interface waits. Tiles should be decoded in the background on several threads, in order, so the browser stays responsive. At program exit, pending work should be dropped cleanly.

Today the parallel header offers For, which splits a count across the pool and blocks until every piece is done, and InWorker, which is true on pool threads. Nothing runs work later and apart from the caller. The thumbnail list needs exactly that: hand off each file's tile and collect the results on its own thread. For is the wrong tool because it blocks the caller. Reusing the pool would also tie up the threads that For itself needs. So I'm declaring a separate Post that takes a task with no result. Tasks run in the order they are posted, on up to ThreadCount() threads (at least one). A thread starts only when the waiting tasks outnumber the idle ones.

InWorker has to report true on these threads too, and the comment should say so. That way For, called from a task, runs on that task's own thread. If no thread can be started at all, the task runs inline. A task must not raise, so the tile drawer catches every exception and turns it into a placeholder. At program end the waiting tasks are dropped and the running ones are joined. A test should read files of many formats through Post on several threads at once and should also run under ThreadSanitizer.